The opening book is a single program-wide global that loads itself lazily on first use. Several places reach into it on their own: the game's engine preparation, the opening-book window's constructor, and the tree builders. Because of this, no part can be given a different book, and a test cannot set up a game without the shipped file being read behind its back. The book should be owned by whoever plays from it and handed to the game and to the opening-book window explicitly. The window should read only the book it is given. That book outlives the window.

Right now the opening-book dialog's constructor calls LoadOpeningBookOnce, which fills theOpeningBook through a std::once_flag. Every CBookTree it makes, the preview and the builders in StartWholeBuild and BuildUp, comes from the default constructor. That constructor binds to theOpeningBook, GetOpeningBookPath() and "Opening.tmp". CGame::PrepareEngine also triggers the load, and IsPositionInBook queries the global directly. The dependency is hidden, and the comment about reading the book once on the UI thread before any worker reads it exists only because loading is lazy and shared.

I am removing the global, the once-loader and the default CBookTree constructor. The dialog therefore takes a const COpeningBook reference after the CGameFlow and keeps it as a member. The header comment says the book outlives the window, which is the owner's responsibility. The three places that built trees all want the same arguments, so I am adding a small const MakeTree helper that builds a CBookTree on book, GetOpeningBookPath() and "Opening.tmp". That keeps the preview and both worker lambdas consistent. The worker lambdas already capture this, so calling MakeTree inside them reads only the const reference and the path. The book is loaded before the dialog exists, so the old comment about ordering loads across threads no longer applies.

Elsewhere, CGame gains SetBook, and it must cope with having no book. IsPositionInBook returns false on a null pointer except at the standard start with no move made, and GenerateBookMoves falls back to an empty static book. Whoever creates the dialog, probably the document or main window, now has to load the book itself and pass it in. I still need to look at that call site. The shipped-book test loads its own COpeningBook and checks that Load returns 1. The part that tested "a second call keeps the book" goes away. Game fixtures gain HandShippedBook, so tests pin down both the no-book case and the behaviour with the real book.